The GUI test fixtures each carry their own copy of the code that finds a named button and sends it a click event. The deletion-progress test has two copies in one file: one for the main window's Delete button and one for the progress dialog's Cancel button. Some copies check that the button exists and others do not, so a renamed control can crash the test run instead of failing one test. The tests also mix wxDynamicCast with plain C++ casts. I want one shared way to click a button by name, a clear test failure when the button is missing, and one consistent casting style across the GUI tests.

Right now the deletion-progress fixture's ClickDelete looks up ID_BUTTON_DEL with FindChild, builds a wxCommandEvent for wxEVT_BUTTON with the button's id, sets the event object, and calls ProcessEvent on the button's handler. It never checks the lookup result, so a missing button means a null dereference. The CallAfter lambda in the long-run test repeats the same steps for ID_BUTTON_CANCEL on the progress dialog, also with no null check. The main-frame fixture's Click does check with ASSERT_NE, so the copies already behave differently from each other.

The support code is growing a ClickButton(parent, name) next to FindChild. It returns false when the named window can't be found and otherwise sends the click exactly as the copies do now. I'll wrap each call in ASSERT_TRUE. That way a missing control shows up as a gtest failure at the call site, and the helper stays free of gtest macros. This matters because ASSERT_* only returns from the function it sits in. ClickDelete becomes a one-liner, and inside the lambda the ASSERT_TRUE only leaves the lambda, which is the same scope the existing ASSERT_EQ/ASSERT_NE calls there already have.

The wxDynamicCast calls on m_list and on watch.shown[0] become dynamic_cast. The checks that follow, such as ASSERT_NE on the progress pointer, still see nullptr when the type doesn't match. The same cast change and helper adoption happen in the main-frame and app tests, so the style is uniform. Nothing new needs testing for this. The current tests should pass unchanged: Delete still starts the run, and Cancel still keeps the current file. A missing button now turns into a reported assertion failure instead of a crash.